The main window header has drifted out of step with the source files. It includes a stock quote header under a name that is being replaced, and its comments point readers to implementation files by old names (the settings file and refresh outcome sources). The private section is also cluttered with empty "further private operations" and "end of ..." banner pairs, one of which encloses nothing at all. I want the header to include the stock quote record header, to name the file that actually implements each group, and to drop the dead banners, so that readers can find the code quickly and trust what the comments say.

At present the header includes "stocks/stockquote.h". The settingsKeys() comment sends readers to app/settingsfile.cpp, and the refresh-outcome block names app/refreshoutcome.cpp. The private section is split into areas by "--- X: further private operations ---" and "--- end of X ---" pairs. Most of these pairs wrap a single declaration, such as openLogFileForDate, sendWeatherRequest or tickerFieldTexts. The scheduler and setup dialog pair wraps nothing. The banners take up space, and most say nothing about where the code lives. Now that the per-area code sits in files named after the window (app/windowlogfile.cpp, weather/windowweatherrequests.cpp, stocks/windowstocksfeed.cpp, app/windowsettingsfile.cpp, app/windowrefreshoutcome.cpp), the comments should name those files.

I fold each area's label and its file into the comment that already sits on the one declaration, and I drop the closing banners. I could keep the banners and just fix the file names in them, but then every one-line group keeps a pair of marker lines, and the empty scheduler pair keeps pointing at an area that has no private operations. The refresh outcomes block covers several declarations, down to runDueRetries, so it keeps a one-line heading that names its file, but it loses its end marker. None of this changes any declaration. The signatures of openLogFileForDate, sendWeatherRequest, tickerFieldTexts and runDueRetries stay as they are.

The include switches to "stocks/stockquoterecord.h". The header probably uses the quote type only for members or signatures further down, so I need to check that the type name the header refers to is the one the new header declares. If the type was renamed as well, the uses in this header need updating too. I also need to confirm that each file the comments name really exists and that the build lists it. A clean compile of every unit that includes this header is the check that matters here, because no behaviour changes.